The editor tests never see the icon path fail. When a PNG sits beside the library, the fake host's importer accepts every file and hands back no bytes. So nothing checks what the library tells the user when the host refuses the image. Nothing checks whether it reads the bit depth only from a file long enough to hold it, or whether it still builds an empty icon afterwards. I want the editor exports covered for an accepted icon, a PNG whose bit depth is too small, and a file too short to be a PNG, including the exact message each one produces.

Today the fake import hook turns every target into a 32 by 32 image with alpha and logs success. The fake memory input file ignores the bytes it is opened with, and its buffer getter returns a null pointer. A library that inspects a refused file would therefore read nothing. The refusal branch, its message box and the fallback icon can't be reached from a test. The cause is the fake, not the library. I make the input file keep a copy of the bytes it is opened with and return them from its buffer getter. Import then refuses a file shorter than 33 bytes, or one whose byte 24 (the IHDR bit depth) is below 8, and leaves the target untouched in that case.

With that in place, I write one table-driven test in EditorExports that covers three cases. The first copies the project's own Icon.png to Morvalex.png and expects the success sequence: Create(32,32,prototype), CreateAlpha, then a Blit, with no box. The second writes a 33-byte header of signature plus IHDR at depth 4, without a CRC. The third uses the first 24 bytes of that header. Both refusals share a tail: the file is released, the failed surface is asked for alpha and size, a 0 by 0 icon is created with the FF00FF transparent colour, and the surface is destroyed. They differ in two ways. The depth-4 file first calls file.GetBuffer and names the depth in the box. The short file never calls GetBuffer and only says it failed to load. This pins down that the library reads the depth only when the file is long enough.

The common prefix depends on the file size passed to OpenMemory and on the address of the host's image filter manager. I build it with snprintf, which needs cstdio. The size comes from std::filesystem::file_size, so the real icon's size is not hard-coded. Each case gets its own temp tree, fake surfaces and session, so the logged calls don't leak between cases. The header list changes to bring in FakeSurfaces.h. TempTree is still used, so I need to confirm it still arrives through another include, probably Session.h or FakeSurfaces.h.

One edge case: the fake must not read byte 24 of a short file. The size check short-circuits before that read. Even so, the copy's terminating zero is what a read one byte past the bytes would find, and I note that on the struct. Other tests that relied on import always succeeding should still pass if each PNG they use is 33 bytes or more with depth 8 or above. That is still worth a run across the suite.